A message sent from one thread to a window on another costs the receiving thread the window system's lock on every message, even when nothing about the window has changed. Under a steady stream of sent messages that lock becomes the bottleneck. The receiver should be able to take and answer sent messages without that cost in the common case. Correctness must not suffer. A message queued before its window's procedure was replaced must still go to the new procedure, and a message queued to a window that is destroyed before it is taken must never be delivered.

Today `takeSent` requires the lock. It pops the head of the linked `SentQueue`, records the item in `me.handling`, and looks up `procedureOf(window)`, all under the lock. After the procedure returns, `answerSent` takes the lock again to erase the item from `handling` and to set `done`. So each message makes the lock change hands twice on the receiving side. When sender and receiver contend, that hand-over is what they wait on.

Senders already add to a queue only while holding the lock, so pushes are serialized. I can let the owning thread pop without the lock. Push puts the item onto an atomic list of arrivals with a release compare-exchange, and the item keeps itself alive through a `self` pointer while it is queued. Pop, on the owner's thread only, probably has to turn that arrival list around so the order stays first come first. A general multi-producer queue would be more than this needs, because the lock already orders the producers. `empty()` becomes exact only for the owner, and I'll note that next to it. `destroyThreadWindows` can keep draining under the lock: it runs on the owner and now just pops until pop returns null.

The procedure lookup is the other reason the lock is taken. I'll have `enqueueSent` record the window's procedure and the current value of a global procedure-change counter while the sender holds the lock. At take time the receiver compares that recorded value against the counter with an acquire load. If they match, it calls the recorded procedure with no lookup. If they differ, it falls back to the lock and `procedureOf`. I prefer one counter over a per-window stamp: it costs a single load, and a procedure swap is rare. For the "a window went" case the same counter has to move when a window is destroyed. Otherwise the recorded procedure would be called on a dead window. I still need to confirm that destruction bumps it. If it doesn't, the fallback never runs for destroyed windows.

On the answer side, `handling` is touched only by its owner, so the erase can drop the lock. I still need to check that nothing else reads `handling` under the lock from another thread. `done` may already be set by `ReplyMessage`. I'll read it relaxed because the owner is the only writer, and in that case return early. `sender` is never changed once queued, so a plain pointer through the item stays valid.

Tests need to pin the two fallback paths under real concurrency. In the first, two threads each send a stream of messages while a first procedure, at exactly its `rounds`-th call, spins until `GetQueueStatus` shows a sent message waiting, then swaps in a second procedure. Unless its ten-second wait runs out first, that leaves at least one message queued with the stale procedure recorded. The test asserts the following. Every send is answered, so the total number of calls is senders times `rounds`. No call reaches the first procedure after the swap. A thread that has seen the second procedure's answer never sees the first's again. The wait actually found a queued message. Rounds drop to 5000 under thread or address sanitizers and stay at 100000 otherwise, with a 60-second deadline on the pump.

The second test queues a message from another thread, waits until it is queued, and destroys the window. It then drains until the sender returns, and expects a result of 0 and no log entry for that message.